A Latin text encoder can be built from a standard encoding number or from an explicit code table, and the two paths fill the glyph-to-code table with separate logic. They can disagree: the number path also looks at code 0 and special-cases glyph slot 0, while the table path never uses code 0. Encoders for the same encoding should give identical output whichever way they are built.

Today `LatinEncoder(int32_t)` reads `std_tables::kEncodingMaps` directly. It clamps any encoding outside 0..3 to `PDF_ENC_WINANSI`, walks all 256 codes from high to low so the lowest code wins for a duplicated glyph, and then forces `byGlyph_[0]` to a space. `LatinEncoder(const LatinCodes&)` runs its own loop over `GlyphOf`, from 255 down to 1, so code 0 is never produced because the faces draw zero-terminated text. Two copies of this logic drift, and code 0 is exactly where they already differ. I want the number constructor to build a `LatinCodes` from the clamped encoding and delegate, keeping the fallback to WinAnsi. The `static_assert` on the table size then belongs in the constructor that remains, and the comment there should cover both the lowest-code rule and the exclusion of code 0.

One thing still needs a look. The forced space in `byGlyph_[0]` goes away for number-built encoders unless the `LatinCodes` path, or the rest of that constructor, already handles glyph 0. I also need to confirm that `LatinCodes(int)` reads the same maps. A test should check, for each encoding 0..3, that the encoder built from the number matches the one built from `LatinCodes` of that number. It should also check that an out-of-range number behaves like WinAnsi, that a glyph appearing twice maps to the lower code, and that no glyph ever maps to code 0.